`huecast check` only says whether each .cube file loads or fails. When a file loads but some lines were probably misread, it gives no sign. Examples are a comma as the decimal mark ("0,5" reads as 0), a misspelt keyword, a skipped data line, or data placed before the size line. When a file fails because it is not a .cube file at all, the error does not say that either. Check should report these per-line notes in both its readable and JSON output, and point out a wrong file type. Then users can fix files that load silently wrong.

Today `runCheck` calls `ZRCubeReader::cubeFromFile(file, &error)` for each file. It builds a JSON object with `describeCube` or `describeError`, and in readable mode it prints one line per file through `readableLine`. The reader has a lot of information about lines it may have misread, but none of it reaches the user. A cube that loads with garbled values looks exactly like a clean one.

The reader now has an overload that also takes a `std::vector<CubeWarning>*`. Its documentation says the cube comes back the same either way, so switching check over to it does not change which files pass. In `runCheck` I pass a vector and attach a "warnings" array of {line, message} objects to the result. I attach it only when the vector is non-empty, so a clean file's JSON object keeps its current shape and scripts that compare exact output still work. For failed loads I also add a "hint" when the extension is not ".cube". The hint says either that the name has no extension or which extension it has. When the load succeeds there is no hint: a file that reads fine under another name is not a problem worth flagging.

In readable mode I print these notes under the file's existing line, in the compiler style "FILE:LINE: warning: message" and "FILE: hint: text". Editors and terminals already know that shape. The file name, the messages and the hint all go through `foundation::escapeForTerminal`. A warning message can echo text from the file, and the file name can contain control characters, so neither may inject newlines or escape sequences. The print call becomes the line followed by the notes string, which is empty for a clean file, so clean output is unchanged. I use `std::filesystem::path` for the extension, which means `<filesystem>` has to be included.

There are a few edge cases. A file that fails as a file, such as a missing file or a read error, produces no warnings per the reader's contract, but it can still get a hint. A file named like "foo.CUBE" compares as not ".cube" and gets a hint. That is probably acceptable, but I should think about it. A file that fails in its lines (106) can carry both warnings and a hint. The warnings are emitted in line order, as the reader promises. The non-UTF-8 "file_bytes" handling stays after these additions, so it is unaffected.

Tests should pin down several things. A clean file's JSON has no "warnings" or "hint" key. A "0,5" data line loads and gives a warning with the right line number in both output forms. A failed ".txt" file gets the "not .txt files" hint, and a name with no extension gets the other wording. A control character in a file name is escaped in the note lines. The exit status is unchanged when a file loads with warnings.